When the car creeps slowly round a hairpin with no fix for several seconds and then stands just past it, arrival tracking puts it on the wrong fold of the route. The expected place for a slow car only moves a few metres on from its last place. The speeds it reported while creeping should carry it round. A receiver standing still must still not be walked round a hairpin by its noise and scatter.

Today TakeFix builds the expected place from m_clearAlong, the last fix that lay on one fold only, plus the way moved since. That relies on EarliestPass setting pass.folded. When the car is slow, it uses m_place plus a creep clamped to kUnseenError. A long unseen creep round an apex is thrown away by that clamp. The nearer fold then wins. I'll drop the folded and slow split. Instead I'll keep an odometer of the speeds' way and marks of where recent fixes lay. The expectation becomes the newest mark at least kStretchSeconds old, plus the odometer gained since that mark. A standing receiver's speeds add up to little over a stretch, so its noise still stays bounded.

With folded unused, EarliestPass no longer needs to set it, and the Pass member probably goes from the header too; that needs a look. I'll also stop sampling each piece's window start. Probably it repeats the previous piece's end and only disturbs the falling check, but I'll check the first piece still works. The test should pin the creeping-hairpin rows, while the standing-before-hairpin rows still hold.